The medium check does not notice when a translated text is wider than the control that shows it. A Polish script can turn a short button caption or label into a much longer phrase, and the installer then draws it clipped on the page without any warning. The check should report every such text, per language. Each report should give the text, how many pixels wide it is, which control on which page shows it, and that control's width. The demo's own texts must still pass, including one that fits to the last pixel.

Today CheckMedium runs CheckTexts, CheckPageFiles and CheckPrograms for each language section. None of them measures a text against the rectangle that displays it. A translation can be syntactically fine, in the right code page and read by the pages, and still be cut off on screen. I want a fit check in that per-language loop, beside the other checks. It should emit messages in the same style as the existing problems: the language in brackets, the key=value as written, then "N pixels wide, but the <page's control> shows M: it will be clipped".

The check has to run without any windows. So it needs its own text-width measurement, and that measurement is only worth trusting if it agrees with what the real dialogs draw. Building a page to measure would tie the checker to a GUI backend. I would rather keep a width function in the check and pin it with a presentation test. That test should compare it against the backend's MeasureText for Arial and MS Sans Serif at size 8, to within one pixel for kerning. Polish letters and a mixed-width string belong in that test. Script values are in the script's code page, so they need converting before measurement. Adding UTF-8 (65001) to IconvName probably helps that conversion path.

The main edge case is the boundary. The clean demo case must stay silent, and "Dysk" fills its drive label exactly, so only a width strictly greater than the control's may count as clipped. The fault test should edit four texts on different pages to realistic longer Polish wordings: a button, a radio choice, a short label, and a caption. Each edit should produce exactly one problem whose text and numbers match. That pins both the width measurement and the control each key maps to.